Settling a page call whose result is very large — a string tens of megabytes long — costs far more memory and time than it should. Today the result is built as wide text through a string stream, copied into the final script, and later converted to UTF-8 for the engine. At peak, several full-size copies of the same data exist at once. A large result should reach the page with as few copies and conversions as possible. The JavaScript the page receives, and the behaviour of complete, fail and error-code completions, must stay the same.

Right now `CompletionCallback` takes its result and error literals as `std::wstring`. `complete_error_code` builds its error through a `std::wostringstream`. `settle` reserves room and appends `launcher._end_call(`, the id, both literals, commas and the closing parenthesis into a wide `text`, then clears the literals. `run` then hands that wide text to `ExecuteJavaScript`. That means every result passes through wide form, and for a multi-megabyte string that is two to four bytes per unit. The frame then has to convert it to the UTF-8 the engine takes, and the reserve-and-append step briefly holds the literal and the full script side by side.

The fix is to build everything as UTF-8 from the start. The js_literal writers will now append to a `std::string` as UTF-8 script text, so `complete` and `fail` take `std::string`. The frame interface is getting an `ExecuteJavaScriptUtf8` that takes ownership of a UTF-8 string. Its default implementation converts through `CefString`, so only backends that override it skip the conversion. That is the path I want `run` to use, moving `text` in. For the case with no frame, I'll add an `execute_js_utf8` next to `execute_js` that does the same through the browser's main frame.

To avoid copying the literal into a second buffer, `settle` will take one string holding "RESULT,ERROR", built in the literal's own storage. `complete` appends ",undefined" to its argument, and `fail` inserts "undefined," at the front of its own. `settle` then moves that into `text` and inserts the short head, `launcher._end_call(` plus the id and a comma, at position 0, then appends ')'. Inserting at the front still shifts the bytes inside the buffer. It may also reallocate, since nothing reserves room, so the gain is fewer and narrower copies rather than none. I prefer this to a separate reserved buffer, which would always hold two full copies at once. `complete_error_code` can now route through `fail` instead of duplicating the undefined handling, and `<sstream>` is no longer needed.

Edge cases to keep in mind: the `text` member is still written on the completing thread before the post. Moving it in `run` is fine because `run` executes once per settlement. Inert callbacks, where `browser` is null, still return in `settle` before building the script. Non-ASCII text and unpaired surrogates must be encoded by the writers' UTF-8 append, not by the frame. Every caller of `complete`/`fail` elsewhere has to switch from wide streams to the string writers, and the header's declarations must change to match.

A test should check that the exact script text for `complete("5")`, `fail(error)` and `complete_error_code` is `launcher._end_call(ID,5,undefined)`, `launcher._end_call(ID,undefined,ERR)` and the error-code equivalent. It should also check that a fake frame receives that text through `ExecuteJavaScriptUtf8`, both when called on the UI thread and after a post.